The console's message log is only a column of text lines. An installer working at a lane cannot tell when each line arrived, how long the controller took to answer a request, or whether it answered at all. The log also offers no way to search it, save it, clear it, copy lines with their times, or see what a frame decodes to. Add these around the log without changing the text of any log line. Let a session be recorded to a capture file that tshark reads the same way the console decodes it. If recording fails at startup, say so once and keep the console running.

Today TfmVideoStream::Log takes a single UTF-8 line and appends it to ui_->memMessage. That is all the window remembers of an exchange. Sent frames in Run, notices, and received serial data in sdk1ZEKIPCSDKTransSerialPort all go through this path. The frame bytes, the direction and the camera address are thrown away as soon as the text is built. Nothing downstream can compute latencies, mark a missing reply, decode a line on demand or write a capture, because that information is gone.

The fix is to stop reducing each event to text at the call site. Log gets a direction, the bytes and an optional link, and passes them to a log instrument object that is given the log widget and the decode pane. The instrument keeps the timeline, gutter, find, save and recording beside the unchanged line texts. I want this in one object, not scattered across the form. The form is already large, and the behaviour should be testable by finding the instrument as a child named "logInstrument" and replacing its dialogs. Sent frames pass send->frame. Notices pass no bytes. Received data passes the block and the sender ip.

For the link I use the explicit link when one is given. Otherwise, meaning a null QString, I use edtCameraIP's current text, because sends have no other source for the address. I need to check that an empty but non-null link never happens by accident. The instrument's find bar goes into a logAreaLayout, and the log and decode pane share a splitter, splitLog, with the log getting more height. Those names have to exist in the .ui file, so the form needs editing too. The product dialogs come from the instrument's defaults. Only showMessage is routed through the window's own ShowMessage, so the window's message seam still catches it in tests.

Recording can be requested through seams_.recordPath. If StartRecording returns an error, I must not show a box from the constructor before the window exists. I post it with a zero-delay single shot, so it appears once after the window is up and the console runs on without recording. With an empty path, nothing is attempted.

Tests should pin down several things. The line texts stay exactly as before. Sent, received and notice lines carry the right direction and bytes, and received lines carry the sender ip. A recorded or saved session read by tshark decodes the same way as the console's parser and reply decoder. Clear and the copy-with-times action behave through the dialog seams. A bad record path produces exactly one message and no crash.